The font-list tests are split between the text-drawing tests and the main-window tests, so neither file covers one subject cleanly. They should sit together, next to the other font-list tests, with the same checks, so the font list is tested in one place.

This text-drawing test file includes the font-list header only for `FontList.PreparedListIsTheList`. That test calls `prepareFontFamilies`, checks that `enumFontFamilies` contains "IPAゴシック+@", and checks that a second enumeration returns the same list. The other tests here, such as `FaceName`, are about drawing letters. The window test file also holds `FontList.OutlineFamiliesInCollationOrderWithTwinsAfterThem`, a pure check of `listedFaces` against a fixed reported list. Neither test belongs where it is.

I'll move both into one font-list test file and keep their assertions word for word, including the expected collation string and the IPA vertical-face check. I'll drop the FontList.h include here, after confirming nothing else in this file uses it. The build's test list needs the new file. The moved `PreparedListIsTheList` test still depends on the IPA font being installed, so the test environment has to keep providing it.